Saving over a file reached through a symbolic link breaks the link. The new content is renamed over the link itself, so the link turns into a plain file and the real file it pointed to keeps the old content. This happens with both whole-file replacement and the streaming writer used by saves. A save through a link should update the file the link names, relative or absolute, even through a chain of links, and the link should stay a link. The new content should be staged beside the real file. A link that points at nothing yet should get the file created where it points.

Today ReplacingFile stores `target` as given. It checks write protection on it, cleans stale parts and creates the temp in FolderOf(target), and Commit renames over that path. ReplaceWithFile also renames straight onto `to`. rename(2) replaces the link entry itself, so the link is lost. I could use realpath or fs::canonical, but those fail on a dangling link and also resolve every folder in the path, not just the final link. Instead I'll follow only the final component. Use symlink_status, read_symlink, and resolve a relative name against the link's parent. Stop at 40 hops and return the original target, so a loop still fails on write as it would now. If read_symlink errors, stop at the current path. A dangling link resolves to the path it names, which is then created there. Hard links can't be helped: the other names keep the old inode. I'll document that.

Both entry points resolve up front. The Saver in the other layer wraps its target the same way, and the protection check and staging folder switch to the resolved path. Tests should cover absolute, relative and chained links, both the writer and the whole-file route, and a dangling link. Each should check that the link survives, the real file gets the new content and no part file is left beside it.